Building neighbourhood rows from pairs currently releases the GIL and trusts that the pair data keeps its shape while the rows are written. If another thread mutates the pair buffers in the meantime, the kernel can write past the allocated indices array or produce inconsistent rows. Clustering also walks CSR rows without knowing their bounds. Both should fail cleanly or stay within bounds instead of corrupting memory.

Right now neighbourhoods_from_pairs counts n_pairs with the GIL held, allocates indptr of n+1 and indices of 2 * n_pairs, then drops the GIL and calls csr_from_pairs with just those two output pointers. The kernel presumably recounts degrees from the blocks, so if the pair arrays change underneath it, its offsets and the buffer size I allocated no longer agree. I want the kernel to take a caller-owned cursor array of n int64 slots for its fill positions rather than allocating internally or reusing indptr. Then, still without the GIL, I read the final offset indptr[n]. Back under the GIL, if that total is not 2 * n_pairs, I raise a RuntimeError that says the pairs changed while their rows were built. Raising rather than returning partial output is the honest result. The kernel itself probably still needs to clamp writes to the indices capacity, and I need to check that.

In cluster_neighbourhoods, CsrRows gets the indices length and n so row access can be bounds-checked against corrupted or user-supplied indptr. Its constructor signature changes, so other call sites need updating. Tests should cover normal round-trip output, a mismatched indptr/indices passed to clustering, and that the mismatch error text is stable.